After a range deletion, the position reported back to callers as the place from which the layout may have changed sits too late. Rows earlier in the same line can be re-wrapped by the deletion and then go stale. Callers should get a position covering the caret's whole line.

Today `DeleteRange` deletes [from, to), turns the saved plain position back into an offset with `OffsetAt(PlainPos(plain))`, sets the caret there and returns that caret offset. Its comment claims the line start stays where it was. But removing text can re-wrap the rows of the caret's file line, including rows before the caret. So a caller that treats the returned offset as "changed from here" probably misses those earlier rows. That caret offset is computed after the edit, so the caret itself is correct; only the reported start is too narrow.

I keep the caret handling as it is and return `FileLineStart(FileLineAt(caret))` instead. That is the start of the whole file line, which covers every row that could have been laid out anew. I also rewrite the comment to say what is returned. The early `-1` returns stay as they are. Callers using the return value still need a look to confirm they expect a line start rather than the caret. A test should delete inside a wrapped line and check that the returned value is that line's start while the caret lands at from's plain position.